The descriptor-owning wrapper lives under the platform layer, while the runtime's error types and helpers now sit in `rt`. Callers that open lock and data files mix the two. The owned-descriptor type should come from the runtime library under the `rt` namespace, so every caller takes it from one place.

In `tomaCpf`, the DECLARA.LCK lock is opened through `rt::fs::openForWriting` with `O_RDWR | O_CREAT`, which never goes through a link. The resulting descriptor is held in `platform::UniqueFd`. The wrapper now lives in `rt/base/unique_fd.h` as `rt::UniqueFd`, so this declaration has to be renamed along with the other callers. Those include the terminal lock, the index lock, the journal, the error log, the stream reader and the tests. The behaviour stays as it is: the `fd.valid()` check, the refusal message through `console::textoLink`, and the `strerror` fallback are untouched.

I could keep a `platform::UniqueFd` alias so this file compiles unchanged. A clean rename leaves only one name for the type, so I rename. The include probably has to switch to `rt/base/unique_fd.h` here as well, if this file names the header directly; that still needs a look. Existing lock tests should keep passing unchanged, including a refused link still yielding the link message.